The manifest helpers in the recording code are named in camelCase (encodeManifest, writeManifest). The rest of the codebase uses PascalCase for functions, as with RecordingRun's methods. The names should follow that convention so the API reads consistently for callers and tests.

Today the manifest source defines encodeManifest, which serialises a RecordingManifest to JSON, and writeManifest, which skips work when the URL is empty or there are no segments. Otherwise writeManifest stamps updated_ms from now_ms, encodes the manifest, PUTs it, and logs a failure. Both are free functions in namespace qb, and their casing does not match the codebase's PascalCase style. In the recording run, the member RecordingRun::WriteManifest already calls the lowercase free function, so the mismatch is visible right at the call site. I am renaming the free functions to EncodeManifest and WriteManifest. Their behaviour stays exactly the same.

The header declarations, the manifest tests, and the caller inside RecordingRun::WriteManifest all need updating. recordRun is being brought to the same convention in that file too, and the presign response fields are being renamed to lowercase. One caveat: inside the member WriteManifest, an unqualified call to WriteManifest probably resolves to the member itself, and its arity differs. I need to check that this compiles, and qualify it as qb::WriteManifest if it does not. The existing tests already pin down the exact JSON output and the PUT and log behaviour, so only their names change.